Changing the animation's frame count to a large number makes the program sample and compile every frame on the interface thread. The window freezes for a long time, and there is no way to stop it short of killing the program. The work should show how far it has got and offer Cancel. Cancelling should leave the scene as it was before and bring back the earlier frame count, so the user never loses the picture they had.

Scene::CompileAnimated does the work in two passes over frames 0..FrameCount. First it joins every frame's bounding box from m_source->GetBox(i). Then, for each frame, it calls RestoreScales(m_scales) and compiles the frame into display lists. Neither pass ever checks whether the user wants to stop. The lists being built are not committed until the end, so throwing partway through leaves the previous picture in place. That makes aborting by exception the natural fit. The reporting calls can sit in these deep loops without the command having to pass a handle down.

I'll count 2 × (frames + 1) steps: the box pass uses steps i and the compile pass uses steps frames + 1 + s. If ReportWorkStep answers false, the loop throws WorkCancelled. In the compile pass I call RestoreScales first, so the scales are not left in a state some frame changed. BuildScene's loop around CompileOnce already catches everything to keep the old picture. I'll add a separate catch for WorkCancelled ahead of it that simply breaks out. That way a pending rebuild request doesn't start the cancelled work over again. The command that opened the work learns about the cancel through its scope.

On the command side, mnuAniOpt_Click opens a scope, samples the graphs with progress reporting, then builds. If anything is cancelled, it restores the old FrameCount, resamples and rebuilds. A test with the scripted shower should check that cancelling at step 1 brings the frame count back and resamples each graph as expected. Probably it should also check that the compile loop's cancel is swallowed and the old scene stays.